The waybill registration form has no way to jump to a waybill by scanning it. Staff holding a printed waybill or one of its per-piece labels have to search the list by hand. Scanning either the waybill code or a label code (such as "TY9-2") should move the list to that waybill. Unknown codes, waybills outside the current list, and scans made mid-edit should get a clear prompt instead.

Today TFmJddj builds its form and a DataGrid over the bills data set. It can print labels through printLabels, and each piece's label carries its own scannable code, but nothing reads those codes back. I'll put a scan box on the form's toolbar, after a separator, and connect its scanned signal to a new showScanned handler. The handler runs inside guarded so that a database error surfaces the same way as in the form's other actions. Resolving a code is shared logic: a label code like "TY9-2" has to map back to bill "TY9". So that lives in the waybill scan module, through findScannedWaybill and unknownWaybillMessage, and the form doesn't parse codes itself.

The edge cases come first. If the form is editing, I refuse with "请先保存或取消正在编辑的托运单！" rather than moving the cursor and risking the loss of pending edits. If the code matches no waybill, I show the unknown-waybill message. If it matches but locate on SubmitBillID fails, the row is probably filtered out of the current list, so I say so and name the bill code. The test should scan "TY9-2", "TY10" and "TY9" and check that BillCode follows each time. It should then scan "TY77" and check two things: the single prompt "找不到托运单“TY77”！" appears, and the cursor stays on TY9.